The effects installer source, along with its sibling sources for capture sources, view controllers and sidebar panels, doesn't follow the brace and indentation conventions the rest of the code now uses. Function bodies open with the brace on its own line. Continuation arguments are indented by a fixed amount instead of lining up under the opening parenthesis. I want these files reformatted to the common style with no change in behaviour, so the code reads consistently and future diffs show only real changes.

Right now attachSettingsOverlays and FWTEffectsInstaller::install put the opening brace on its own line after the signature. Wrapped arguments use a small fixed indent. That covers the second parameter of attachSettingsOverlays, the lambdas passed to registerTransformerClass, and the makeViewController calls in the colorCorrectionController and tiltShiftController factories. The surrounding files use the same old layout for constructors, destructors and initializer lists, and some of their lines overflow the column limit. That probably comes from the house style changing, perhaps to a clang-format profile, without the files being run through it. I keep this a whitespace-only pass. Attached braces go at the end of the signature. Continuation arguments align under the first argument after the open parenthesis. Long lines get wrapped, for example the one that builds m_presetController. I leave every token alone: the dynamic_cast to FWTCompositorScrollView, the null checks, and the order of makeViewController followed by attachSettingsOverlays all stay as they are.

I don't restructure anything the code might invite, such as pulling out a helper for the two makeViewController factories. That would mix a behavioural change into a formatting change and make review harder. The one non-whitespace edit in the wider sweep is moving the FWTSourceOptionsViewController include into sorted order, and that's harmless. To check the result, the project should compile exactly as before. A whitespace-insensitive comparison should show no token changes apart from that include order. Running the formatter again over these files should produce nothing new.